The build-overhead benchmark only checks that kelvo stays close to `buildah bud --layers=false`. Every case is held to one kelvo/bud wall-time ceiling. No case shows what kelvo should gain over bud, which is running stages that do not depend on each other at the same time, where bud runs them in sequence. I want a case with two independent stages, each taking about a second, and a final stage that copies from both. That case should be held to a stricter ceiling, so that kelvo must clearly beat bud there rather than merely keep up. The report should show the stricter target next to the usual one.

Today the benchmark builds a list of `BuildCase` values: `single_stage`, `three_stages` and `configuration_only`. It measures each one against bud, then prints figures. Every pass or fail test compares against the one constant `kRatioTarget` of 1.10, both for the kelvo/bud wall ratio and for the optional `program_ratio`. The own-CPU share is checked against `kOwnCpuTarget`. Nothing in this setup can express "this case should be faster than bud", because the threshold is global.

What's missing is a case where kelvo's scheduling shows. The shape I want is two stages, each doing `sleep 1` and writing a file, and a final unnamed stage that does `COPY --from` of each. Neither of the first two needs the other, so kelvo can run them at once. Bud goes one after the other, so roughly two seconds of sleeping against roughly one. Like the others, I'll build the stage names from `workspace.name` and the base from `workspace.base_image()`, using `fmt::arg` for readability. The key is "d".

For the threshold, I could hard-code a check in the loop keyed on the case key. That's brittle and puts case knowledge in the reporting code. It's better to give `BuildCase` a `ratio_target` field that defaults to `kRatioTarget`. The existing designated-initializer returns then stay untouched, and only the new case sets it, to a new `kParallelRatioTarget`. I'm choosing 0.75. Ideal parallelism would give something near 0.5 plus fixed overhead shared by both tools, so 0.75 demands a real win while leaving room for container startup and the final stage. I'll add a comment saying why this target differs.

The reporting loop then reads `build_case->ratio_target` both for the wall ratio and for `program_ratio`, in the printed "<= x" text as well as the comparison. Both ratios describe the same build against bud, so the same target applies to each. The own-CPU check stays on `kOwnCpuTarget`, since parallel stages don't change how much of kelvo's own CPU the build may use. The "target" row in the header table prints one number per column. I'll append a short "(d: 0.75)" note there instead of adding a column, so the table layout for the other cases stays as is.

There are edge cases. If the host serialises the two sleeps for some reason, the case fails loudly, which is the point. The one-second sleeps make the figure dominated by the sleeping rather than by noise, across `kRuns` of 5. The final stage's copies are cheap, so they won't blur the comparison. The stage names must not clash with other cases' names. Using `workspace.name`, as the other cases do, probably handles that, but it's worth checking that it scopes names per workspace.

What the benchmark then pins down is this: the new case is listed and measured like the others. Its wall ratio and program ratio are judged against 0.75, while the three existing cases still use 1.10. The printed targets match the numbers actually used in each comparison.